Several problems go unreported today. Nobody is told when the settings file cannot be read and the program waits for it, or when the file holds a NUL byte and is only partly read. Nobody is told when a finished job's file could not be emptied. A job's over-long lines, which get cut short, pass in silence, and so does a job where no line reached any device. Each of these should be told once, in the reported problems, so a user is not left puzzled by the program's behaviour.

Right now this header's ProblemSummary collects the port map's ignored lines, the lost ports, the receive log's problem and the job's checks problems, and nothing else. The model is gaining settings_health (waiting with a why_unread, and a nul_line), and the job file can now say whether its hand-off failed and which lines were long. I'll add three text builders next to PortMapProblems: SettingsProblems, JobFileNotEmptiedText and JobNotices. Each returns one problem per line, or an empty string when there is nothing. I'm not folding them straight into ProblemSummary, because the problem reporter needs them separately. It says the settings and job-file texts only when they change. It says each job notice once per started job, and it splits notices by line so a newly appended one is said without repeating the earlier ones.

ProblemSummary appends each of them through a helper that skips empty text, so no blank lines appear, and its comment must list the new items. The notice that no line reached a device applies only after a job has completed. A test should pin down the exact settings texts. It should also check that a repeated poll that fails the same way says nothing, and that a change, such as the file finally read but with a NUL, is said once.